The command-line tests launch the program straight from the build folder. If a viewer has been run there and saved connection settings beside the binary, the CLI picks those settings up and the tests start behaving differently. The tests should give the same results whatever a developer has left in the build folder.

Today `Cli` starts `Bin("quenvale7400-cli")` in place. The comment I'm adding explains the risk: a viewer run in the build folder saves connection settings beside the program, and the CLI then counts them. So the outcome of a test depends on local leftovers. Deleting those files before each run would destroy a developer's own settings, so I'd rather move the program. I'll copy the binary once into a function-static `QTemporaryDir` and start that copy instead. Nothing sits next to the copy, and the directory is cleaned up when the test process ends.

Edge cases: the copy is made only if `QFile::exists` says it is missing, so repeated `Cli` calls reuse it. I don't check the result of `QFile::copy`. If the binary needs anything else from its folder, such as shared libraries or plugins, the copy might not start. That still needs a look on each platform. A test should confirm that a settings file placed beside the real binary does not change the CLI's output.